The run benchmark separates the updater's own CPU time from the time of the tools it starts, using the metering wrapper's log. That log records only the wrapped tool's usage. The wrapper's own startup and fork get charged to the updater. The updater's own time therefore comes out inflated. The meter's overhead belongs with the tool it wraps, so the figure should move there.

Today the wrapper waits for the tool and gets its rusage. It then appends one line to $ORVAK_SIM_ROOT/bench-tools.log with three fields: user microseconds, system microseconds and peak KiB. The benchmark subtracts the summed tool time from the total time for the spawned process and everything it started. The wrapper itself is a descendant, so its CPU is in the total but never in the tools figure. Whatever it spends starting up and forking therefore lands in own_cpu_ms. I could try to estimate that overhead on the benchmark side, but that would only be a guess. Measuring it where it happens is nearly exact: all it misses is what the wrapper spends after the getrusage call. So just before writing, the wrapper calls getrusage(RUSAGE_SELF) and adds its own user and system microseconds as two more fields. I will also widen the line buffer so five longs fit.

The reader has to change at the same time. It must read five fields per line and add all four time values into tools_cpu_ms. The system-time figures also go into the new tools_sys_ms, so own_sys_ms() can subtract them too. Because the reader loops until a read fails, a leftover three-field log would be misparsed. The log is probably fresh for each run, but that still needs checking. A test should check that each logged line has five numbers and that own time drops by the meter's share.